The netplay tests, and a few others that need an unused TCP port, are flaky on busy or parallel test hosts. They pick a port nobody listens on, then let go of it before the server under test binds it. In that gap another process can take the port, and the test fails for reasons unrelated to the code. Each test needs a port that stays its own for as long as it runs. The accept wait in the netplay fixture should also allow a slow host the same patience as other hang guards.

Today a free_port() helper in this file, and copies of the same idea in several other tests, open a listener on port 0, read the bound number with test_bound_port, and close the probe right away. The number is only known to be free at that instant. By the time SETPORT or the server's listen uses it, a concurrently running test or any other process can have bound it. The result is a listen that fails or a connect that reaches a stranger. The fix should keep the port claimed for the test's whole lifetime. So I'm replacing the probe with a shared reserved-port helper whose object holds the number until it is destroyed.

In NetplayCommands I keep free_port() as a member so the existing call sites stay unchanged. It returns the fixture's reserved number and flags a zero with EXPECT_NE, since the reservation can fail. The file-level helper goes away. The other users also need converting: the port-wait test, the main-window listening-wait test, the update-check "nobody listens" case, and the netplay program fixtures. Each should assert a nonzero number. While I'm here, the fixture's net_wait_readable timeout of 2000 ms should scale with TEST_HANG_SECONDS, as the quit-report timeout does, so a slow host doesn't fail the accept. The tests should pin down that the server actually listens on the reserved port, and that after it closes, connecting there is refused.